The browser that shows question pages acts on commands the page sends back, such as collect, feedback, notes and result updates, naming an element by id. Right now nothing records which of those elements a page's builder actually generated. So the loader cannot tell a command aimed at a real button or result field from one naming an id the builder never produced. Whoever builds a question page should report the command buttons and answer fields it placed, so the loader only honours commands for those ids.

Today QuestionWriter takes only the database module and the caption type. It appends markup to body through the free helper questionHead and through buttons, which wraps PublicFourButton with the collect and notes captions. The ids it emits, the result element from the question head and the collect, feedback and notes buttons, are baked into the HTML and then forgotten. The loader only gets a string, so any list of allowed targets would have to be rebuilt by parsing the HTML afterwards, which is fragile.

I'd rather have the writer report ids at the moment it emits them. QuestionWriter takes a CommandTargets pointer and keeps it as targets_. A small target helper adds an id when the pointer is set, so a null pointer keeps the old behaviour for callers that don't collect targets. I wrap questionHead in a member head that first records resultId(id), and switch choice and subjectiveItem to it. buttons records collectButtonId, feedbackButtonId and notesButtonId before returning the markup, so every place that gets buttons is covered without touching callers. bTypeItem does not go through the head, since it writes its own select, so it records resultId directly. B-type stems have no buttons, so they record nothing beyond that.

The pointer then has to reach every builder. The chapter builders Single_Multi_Problem, CaseAnalyse, Subjective, B_Radio and Exercise take a targets argument, and so do the marked-question builders, including Single_Multi_Problem_Common, both CaseAnalyse variants, Exercise_Common and the markedItems template. All of them pass it into the writer. WBLoadHTML and WBLoadHTML_Answer accept the collected targets. Anything else that builds pages and calls these still needs a look. Ids such as useranswer_ are probably recorded elsewhere. Adding the same id twice should be harmless, which matters if a question is rendered more than once.

Tests should check that a built page reports exactly the ids it emits: result, collect, feedback and notes for choice and subjective items, and only the result id for B-type items. They should also check that a command naming an unlisted id is ignored. The browser test fixture already passes targets for questions 1 to 100 and clicks through the page, so existing page tests keep working under the new loader signature.